The expense sheet and the reminders offer each expose every fixed label as its own constant property. Each label needs a declaration, a getter and a member, so the headers are long and adding or renaming a label means editing several places. The other view models follow the same pattern and should change the same way. The texts that stay fixed while a sheet or dialog is open should reach QML as one grouped value, read as a single object. The visible texts, the reminder-day entries and the category chips must not change, and the QML that reads them has to keep working.

Today the ExpenseSheetViewModel constructor fills about a dozen members in its initializer list: editing_, title_, nameLabel_, amountLabel_ and so on, through deleteLabel_. The body then appends to renewalItems_ and chips_. Each member has a matching CONSTANT Q_PROPERTY and an inline getter in the header. The initializers for title_ and saveLabel_ read editing_, so they only work if editing_ is declared before them. That ordering dependency is easy to break. RemindersOfferViewModel does the same with four strings.

I'll move these values into one plain gadget struct per view model, with MEMBER properties. The view model then exposes it through a single CONSTANT property that returns a const reference. For RemindersOfferViewModel every field is a single translated() call, so designated initializers in the member-init list read well. The designators have to follow the struct's declaration order, and the header already lists title, body, notNowLabel and allowLabel in that order. For the expense sheet I'll assign the fields in the constructor body instead. renewalItems and chips are built in loops and can't be designated, and splitting the work between the init list and the body would be muddled. The fixed labels will test edited.has_value() directly rather than a member, which removes the ordering hazard. The input_ prefill from the edited expense stays as it is.

The gadget reaches QML as a copy. That is fine here, because the values are fixed for the life of the sheet, hence CONSTANT. It does mean QML can't rely on writing back through the property. Every QML binding that read sheet.title, sheet.chips and the rest needs to become a read through the grouped value. Those files still need a look, and so does whether the value type is registered where the QML module expects it. The same reshaping applies to the savings, worth-it, empty-burn and expenses-card view models. In some of those, recompute() replaces the whole value on each pass, so the notify signal has to cover the grouped property.

A test should build the sheet both with and without an edited expense. It should check that editing flips, and that title and saveLabel switch between the edit and add keys. renewalItems should start with the "renewalNone" entry, followed by one entry per day from 1 to 31. chips should hold one map per category, in categories order, with icon and label keys. For the reminders offer the test should pin the four strings to their keys. These should all be read through the new property, so the test also confirms that the meta-object exposes the fields.